The graph's paint tests check only narrow repaint mechanics, such as which layers redraw when they are stale. Nothing shows that a repaint after a real change gives the same picture as a graph built afresh in the same state. Nothing shows either that only the channels the change touched are plotted again. Zooms and their undo, new samples for one channel, and a new line look for another all go through incremental invalidation, so a stale layer or needless replotting could slip by unnoticed. A test should pin both properties down, and it should keep the pictures for review when they differ.

The existing GraphPaint tests in this file drive a GraphScene (a graph with a time axis and two channels, temperature and humidity) and check flags and single pixels. One example is RepaintsRedrawOnlyStaleLayers, which looks at pixel (0,0) and the remaining FlagRedraw. That proves the layer bookkeeping, but it says nothing about whether the final image after an incremental repaint matches what a clean paint would produce. The reference I want is a second GraphScene put into the same state from scratch and painted once. Comparing two QImages pixel for pixel catches any stale plot cache, a layer that was not redrawn, or an offset that is left over from the previous range.

The second property is cost. The scene's channels count calls to GetDataRange in dataRangeCalls, which is a fair proxy for "this channel was plotted anew". I take the counts before each step and compare the difference with an expected number. A zoom changes the time axis, so both channels replot once. Its undo does the same. Replacing the temperature samples and invalidating that channel with FlagLayout | FlagRedrawPlot should replot temperature only. Changing humidity's line colour and width should replot humidity only, because the look change has to reach its plot but not the other channel. If a step wrongly triggers a global replot, the counts expose it, even when the picture is right.

For the zoom I do not just call SetDisplayRange. I want to exercise the path the zoom states take: build a GraphAxesCmdChangeDisplayRange on the graph, capture oldRange, apply the zoom, then capture newRange. That means the undo step is a real UndoOnce through the command, and its fresh reference is simply an untouched scene. That is why the test needs the command's header. The steps run in sequence on one scene, so each later reference accumulates the earlier lasting changes. After the undo, the new-samples reference only needs newSamples. The new-look reference needs both newSamples and newLook. I express this as a list of changes applied to the fresh scene, and I keep the changes as reusable std::function values so the step and its reference cannot drift apart.

Edge cases: the sample edit bumps every seventh value by 6.0, which moves enough of the curve to matter without changing the sample count. The zoom picks a quarter-to-half-day window, well inside the data. Each step gets a SCOPED_TRACE so a failure names the change. When the images differ, I save both through KeepPictureForReview as repainted.png and painted-afresh.png, so the difference can be seen rather than guessed.

The check itself uses EXPECT_TRUE on image equality and not EXPECT_EQ, so gtest does not try to print whole images. Together with the separate program-window test of a mouse zoom and the in-parts plotting model case, this pins down that incremental repaint is both correct and limited to the channels the change reached.